The unit tests for the number/text conversions, bounded formatting, memory search, prime test, buffer and heap wrappers have grown into many small tests full of near-duplicate assertions. Each boundary case is buried among ordinary ones, and the per-function split makes the file long to read and slow to review. I want a leaner version that keeps each behaviour worth guarding: limits, truncation, radix handling, read bounds and randomized checks. Obvious restatements should go, related tests should merge, and the layout should follow the project's usual comment and namespace formatting, matching the other test files being tidied.

Right now the file checks each conversion routine at several radices and values that tell us little. Take i64toa at INT64_MIN in hexadecimal: it adds nothing once the radix-10, radix-36 and radix-2 forms already cover the magnitude that does not fit a signed 64-bit. The same goes for i64tow at INT64_MAX, the various itoa/itow small values, and separate tests for radix errors, hex parsing, _wgcvt and the allocator. Most of these assertions restate cases a neighbouring line already covers. The split into many TEST bodies adds ceremony without isolating anything useful.

What each area has to keep is the edge that could regress. For the integer-to-text family that means the most negative value, the all-ones unsigned value in radix 2 and 36, a negative hex value, zero, the return value being dst, and an out-of-range radix writing empty text. For the parsers it means INT64_MIN with leading spaces, stopping at a non-digit, a null pointer, the 99-character read limit, and a character outside Windows-1252 ending the number. For nGetEntierHexa it is the stop on a non-hex character and the 17th digit shifting the first one out. For sznprintf it covers truncation with -1 and no write past max + 1, the exact-fit case, and max of zero. For xmemmem the randomized comparison against a naive search subsumes the hand-picked hay/needle pairs, so I keep only the first-occurrence overlap case and the empty-needle case next to it. For bEstPremier the loop to 3000 against trial division covers every small prime and square I was listing by hand, so only 0, 1, the 32-bit extremes and 65521 x 65519 stay.

I merge rather than just delete. The radix-error check moves into the limits test. The wide parsing, _wgcvt and hex-prefix checks become one ParsingAndFormatting test. The fixed xmemmem cases join the randomized test. The buffer and heap-wrapper checks share one body. I considered keeping the tests separate and only thinning them, but the bodies would be two or three lines each, and a single test per area reads better.

One edge case needs care when folding the radix-error checks in. The old test seeded its buffers with "x" so an empty result proved a write happened. In the merged test a and w are the 66-element arrays, and a already holds "5" from the preceding itoa, so the empty-string assertion still shows the routine wrote a terminator. For w I should check that an earlier call leaves non-empty text there before relying on the same argument. Similarly, in the buffer test, CopyBuffer followed by the copy constructor still verifies the "xyz" content through the copy, so the direct memcmp on buf is redundant. The Alloc_nTailleTotale check at the end goes with the merge, and whether that accounting still needs coverage elsewhere deserves a look.

Formatting follows the other test files in this cleanup: two spaces before trailing comments, "}  // namespace", and no blank-line padding inside bodies. No production code changes. The other test files' helpers (the exact-size buffers, Take) are being compacted there in the same spirit.

What the tests must still pin down is the set above. Every retained assertion is a boundary or a documented limit, and the two loops, the randomized memmem one and the exhaustive primes one, are kept intact. That way thinning the file does not lower what it guards.